The overview field plots are tied too closely to the shared overview context. Scaling a plot's value range, finding the last time step and reading the current model all go through helpers that take the whole context, and the old trace-drawing header bundles those helpers together. The Celsius-to-Fahrenheit conversion also lives in more than one place. We want the trace drawing and scaling to depend only on the picture and the axes, and one shared temperature conversion for every plot. Every plot must look exactly as it does today.

Today several plots in this file get their vertical scale from ScaleTimeWindow(c, top, bottom), which takes the whole OverviewContext. It draws with DrawTrace(pic, LastColumn(c), …) and finds the model with CurrentModel(c). Storm-relative inflow, warm cloud top, the vertical-velocity trend and the mixing layer all draw this way, and MBE speed, inversions and the moist lake index use LastColumn(c) as their loop bound. All of these come from TraceDrawing.h. That header mixes low-level drawing with knowledge of the overview context, and that coupling is what I want to remove. I am moving the file to Traces.h. Its scaling call takes the picture and the axes, and its trace call takes an explicit last index.

The main risk is argument order. ScaleTimeWindow takes the value for the top of the frame first and the bottom second. ScaleValueFrame takes the low value first and then the high one. So each call has to be swapped, not copied. TraceScale becomes (TraceBase, TraceBase + TraceSpan). The VV trend and moist lake index become (IndexBase, IndexBase + IndexSpan). In the sibling files the direction scale becomes (DirectionTop − DirectionSpan, DirectionTop), and visibility becomes (top*top, 0.0) so its inverted axis stays inverted. If I get one of these wrong, a trace is drawn upside down without any error, so I will go through them one by one.

For the last time step and the model, I could add shared accessors on the context. That would keep the trace header coupled to the very thing I am removing. Instead I follow the pattern this file already uses with its local Store helper. I add a small local LastTime that asks the profile store for LastTime(CurrentModel). Where a model index is needed, I read Store(c).CurrentModel directly. The sibling overview files get the same local helper, so nothing new goes into a shared header. I still need to confirm that the store's LastTime for the current model gives the same inclusive bound that LastColumn gave. All the loops use `t <= …`, and a one-off difference would drop or add a column at the right edge.

The temperature conversion moves to one public CelsiusToFahrenheit that takes a double. It replaces the file-local Fahrenheit in the wind-chill code and the Fahrenheit call in MixingLayerReadoutText here. The maxima passed to it are probably floats. Widening them to double gives the same result the old float-taking version got from its cast, so the readout text should not change. The sibling file's surface temperature and dew point traces switch to the same function. Its TemperatureTrace becomes a template over the callable, so lambdas go straight to DrawColumnTrace without being wrapped in a TraceValue.

Some things stay the same on purpose. PlotWarmCloud and PlotInversions still scale with ScaleProfileFrame. The inflow trace keeps its XorPen draw mode and its reset to CopyPen and width 1. The MBE loop still starts at t = 1 after seeding from t = 0. Every file that includes TraceDrawing.h has to move to Traces.h in the same step, and the other two overview field files shown do. Whatever else still includes the old header, or calls ScaleTimeWindow, DrawTrace, LastColumn or CurrentModel, still needs a look before the old header can go.

Tests should check that, for a given axes setup, the frame mapping puts TraceBase and TraceBase + TraceSpan at the same pixel rows as before, and IndexBase and IndexBase + IndexSpan likewise. They should include the visibility case, where the axis runs high to low. A trace should visit indices 0 through LastTime inclusive, and should skip nullopt values, as the warm cloud plot does above the standard-atmosphere top. Finally, CelsiusToFahrenheit should map 0 to 32 and 100 to 212, and the wind-chill results should not change.